The period reports for deliveries, produced items and consumed materials have no print output yet, while the stock and sales reports can already be printed. Users need to print these three reports with their own titles, the period line, the relevant columns and, where the report has them, a totals row. The printout should follow the printer orientation and the economy-mode setting, the same as the existing reports.

The print header already declares StockReportPrint, SalesReportPrint and StockMovementPrint, and each returns a ListPrintJob built from titles, columns and rows. StockMovementPrint builds its printed rows by hand from column 1, column 3 and a mid(4, 7) slice, and it formats its "от %s до %s" line inline with asprintf. The new period-report forms, starting with CReportDeliveriesDlg in CPeriodReportForm, need a print function of their own. Each report prints only a subset of the list's columns, and the subset is not contiguous: deliveries uses cells 0, 1, 3, 5, 6, 7, 8 and 11. So I'll add a small helper that picks the cells by index. It uses row.value so a short row yields empty strings and does not crash. A second helper formats the period line, because the materials report uses a differently spaced "от  %s до %s". I'll rewrite StockMovementPrint with these helpers, keeping the same indices 1, 3 and 4 through 10.

I'll declare DeliveriesReportPrint, which takes value and total for its "ВСИЧКО:" totals row, and ProducedItemsPrint, which has no totals. The production report's header comment also names a "--  %d/%d --" line on the later pages. MaterialsReportPrint takes a cost for its "всичко лв:" line. Each form passes Orientation() and EconomyMode() into the job. Tests should pin down the column selection per report, the period line text, the totals cells formatted with %.2f, and that StockMovementPrint's output is unchanged.